Level titles hold one Windows-1252 byte per character and are meant to be stored in capitals, cut to 32 characters. Accented small letters (é, ê, ÿ, š, œ, ž), whether typed in the prompt or hand-edited into USER.CON, should become their capitals (É, Ê, Ÿ, Š, Œ, Ž), and the rename prompt should propose them that way. Letters with no capital (ß, µ) stay as they are. The same rule should apply wherever a title is asked for, whether renaming a level or adding a map entry, so the two cannot drift apart.

Two paths ask for a level title today: renaming a level from its pop-up, and adding a map entry. Both apply the same title rule. Empty or cancelled input keeps the stored title. The typed UTF-8 becomes one Windows-1252 byte per character, characters outside the set become "?", the result is cut to 32 characters and put in capitals. The tests check this rule twice, once in the LevelTitleRename table and once in the MapAddEntry table, with overlapping cases: 40 characters and blanks only. Only the MapAddEntry table has a small accented letter, é. The single-byte rename test only uses a title that is already in capitals.

So nothing checks what happens to ê, ÿ, š, œ or ž, and the capitals step probably handles only ASCII and é. A hand-edited USER.CON with "fête" would then be proposed and stored in small letters. The same holds for typed input. I want the rule to upper-case every Windows-1252 letter that has a capital. That includes the ones in the 0x80–0x9F range: ÿ→0x9F, š→0x8A, œ→0x8C, ž→0x8E. ß and µ have no capital and stay as 0xDF and 0xB5.

I don't want to fix this twice and keep duplicated tables. Instead I'll give the rule one home: a title prompt that asks and keeps the pending answer on the session in `pendingTitle`, then applies the rule to a slot. That sets the level table's title and the `newMaps` line, for example "E1L2: " plus the title. Renaming and adding a map entry both go through it. The rule is then tabled once, in a test that drives the prompt directly. The rename table shrinks to the proposal, cancel and a new title. MapAddEntry keeps only the 40-character case, to show the answer reaches the rule. Both get a note saying so.

The shared table has to pin down these cases:
- Cancel or empty gives the stored title, cut to 32 and in capitals.
- 40 plain characters are cut to 32.
- The boundary at exactly 32 and at 33.
- Blanks only are kept, and blanks around the text are kept, not trimmed.
- Accented small letters become their capitals.
- Ten accented characters plus thirty plain ones are counted as characters, not UTF-8 bytes. The result is ten 0xC9 bytes and 22 letters.
- Ω, ☃ and an emoji become "?", while € becomes 0x80.

Each case also checks that the neighbouring slots' titles and `newMaps` entries are left untouched.

The rename proposal needs the same treatment. The test for a title of the game's set becomes a table with two cases. In the first, a title already in capitals, including unused bytes like 0x81 and 0x8D, is proposed as UTF-8 with those as C1 code points and written back byte for byte. In the second, small letters from USER.CON are proposed as UTF-8 capitals, and OK on the proposal stores the capital bytes. After Create Episode, the level lines in USER.CON should equal the original file with only that title's bytes replaced, so every other line stays as it was.

What still needs a look is everywhere the old capitals helper is used. Writing titles back for an untouched level must not start upper-casing bytes that the capitals case deliberately keeps. I'll also check that both prompt callers really read `pendingTitle` instead of calling the input box themselves.